In the shop scene, cancelling in the buy list and cancelling in the sell list each have their own copy of the same handling. That handling plays the cancel sound, returns to the buy/sell choice when the shop does both, and leaves the shop otherwise. The behaviour should stay exactly as it is, but be written once so the two lists cannot drift apart.

Today UpdateBuyList and UpdateSellList both end in the same cancel branch. When the cancel input is pressed, each plays kSystemSoundCancel, then calls Enter(kChoose) if kind is 0 and Leave() for any other kind. If someone later changes one copy, for example how a buy-only or sell-only shop exits, the other list would quietly behave differently. I'll move this into one private member, CancelList, declared next to the other update helpers in the class header. Both cancel branches will call it. Only the cancel path moves; the confirm and buzzer branches stay as they are in each list.

A member function fits better than a free helper, because the logic reads kind and calls Enter and Leave on the scene. The behaviour must be identical, so a test should check four cases: cancel from either list in a kind-0 shop returns to the choice, and cancel in any other kind leaves the shop. Each case should play the cancel sound exactly once.